Building the search index takes too long and uses too much memory. As verses are written, the full-text index keeps merging its segments while it grows, even though an 'optimize' at the end merges everything anyway, so that work is wasted. The in-memory caches of word keys and phrases are also allowed to grow very large before they are cleared, and the per-key bookkeeping is wider than it needs to be. The build should run faster and peak lower in memory, and the finished database should behave as it does today when it is later opened and queried.

The builder opens a transaction, creates the schema, prepares inserts for verses, words and the verse_index full-text table, then streams every verse in. At the end it writes the meta row, runs an 'optimize' on verse_index, commits and closes. While rows stream in, the FTS table uses its default merge settings, so it merges segments repeatedly as the index grows. All of that is redone by the final 'optimize', which collapses the index into one piece. This is where the build spends time it does not need to.

I want to turn off incremental merging during the bulk load. Right after the schema statements I set 'automerge' to 0 so no background merging happens as segments pile up. I also raise 'crisismerge' to 64 so the forced merge that fires when a level has too many segments is pushed far out. I leave that limit high rather than removing it because the FTS engine still needs some ceiling. These settings live in the database's FTS config, so they would be stored with the file. That means I have to put them back before committing. After 'optimize' I set automerge to 4 and crisismerge to 16, which I take to be the engine's usual defaults. That way anything writing to the shipped index later gets normal merge behaviour. The restore has to come after 'optimize' and before COMMIT, and the disabling has to come after the schema exists, since verse_index must already be there. I add a short comment at the point where merging is turned off so the intent is clear.

On memory: the wordKeys map is cleared once its size goes past 1 << 21, and the phrase caches in trimCaches are cleared past 1 << 19. I halve both, to 1 << 20 and 1 << 18. These are plain caches in front of keyId and the phrase builders, so clearing more often only costs some recomputation. It does not change any output. I prefer this to something like an LRU because the existing clear-when-full pattern is simple and good enough.

Key::lastVerse is an array of three qint64 per key. Its only job is to check "did I already count this key for this verse in this group?". The key table can hold very many entries, so narrowing those fields to int saves a useful amount. count() then takes an int verse, and each call site casts verseId to int. This assumes verse ids fit in an int. They are assigned sequentially per verse, so that is probably true, but I should confirm where verseId comes from. Starting lastVerse at 0 still works only if no real verse has id 0, and that assumption does not change with the narrowing.

Nothing else in the shown logic changes. Rows, column text and the term counts written out should come out identical to today's.

For tests, I would build a small corpus and compare the verses, words and per-group term counts with a build done before this change. I would also run a few full-text queries against both. Then I would read back the verse_index config rows after the build and check that automerge and crisismerge hold the restored values, not 0 and 64. A run with enough distinct words to go past the cache limits would show that clearing the caches does not change the results.